The lunar date picker's drop-down calendar does not handle leap months properly. In a year like 2020, which has a 闰四月, a user should be able to page from 四月 to 闰四月 in the drop-down, click a day, and have the form follow: the 闰月 box gets ticked, the Gregorian picker shows the matching date, and the lunar text reads 闰四月. Paging back to the ordinary 四月 and choosing a day should untick 闰月 again. Without this, leap-month birth dates have to be set by a separate, easy-to-miss step, and entries made through the drop-down can come out wrong.

The form already keeps the lunar picker, the Gregorian picker and the 闰月 checkbox in step when values come in through the lunar picker's API. The existing tests cover that path: a leap value sets the Gregorian date, a leap flag on a month that has no leap fails, and a 30th of the second month is kept. What nothing covers is the drop-down that opens from the lunar field. A month-by-month day grid naturally steps through the twelve ordinary months, so a leap month such as 2020's 闰四月 is probably either skipped or treated as 四月, and the 闰月 box is never told that the chosen month is a leap one.

The fix belongs in the drop-down. Paging should treat the leap month as a month of its own that sits right after its ordinary month, and a chosen day should be sent back as a full lunar value that carries the leap flag. The form's current sync logic can then tick or untick 闰月 and convert to Gregorian without any change. Making the user tick the box first and then pick a day would not work, because it leaves the same date open to two readings and breaks as soon as the user pages past the leap month. The popup also has to be reachable from a test, so I expect it to get a stable object name, with objectnames on its month-paging buttons.

The test drives only the real widgets. It starts at 2020 四月初五 with 闰月 unticked. It clicks near the right edge of the lunar field to open the drop-down, finds the popup as a child, pages forward once, and clicks the button labelled 初五. After that, 闰月 must be ticked, the Gregorian date must be 2020-05-27 (闰四月初一 is 5-23), and the lunar text must read 鼠(庚子)年闰四月初五. It then opens the drop-down again and pages back once. That step checks that "previous" from a leap month goes to the ordinary month of the same number and not to the month before it. Choosing 初五 there must untick 闰月 and give 2020-04-27.

One edge case is that the popup might be recreated each time it opens, so I look it up again on every open rather than keeping a pointer. If more than one button shows 初五, the helper clicks all of them. I still need to check that the grid shows only one button per day label, or else restrict the match to enabled day buttons.